An entry's resource name may be a resource-script keyword such as HELP, and the description check accepts it. The resource compiler would not take that word as a name, so the build breaks later. The check should reject these names up front and explain why.

Today ReadReservedResourceNames collects the names that setup.exe's own resources take. These are the named resources of setup.rc, the identifiers that the included headers define, and the checksum table name. CheckTable compares each entry's resource against this list without regard to case and reports "is taken by the program's own resources". Keywords of the resource script language, such as HELP, BEGIN or RCDATA, are not on the list, so they pass. The resource compiler would not read them as names. I'll add the keywords to the same reserved list, each with the reason "it is a word of the resource script's language". That lets the existing upper-cased comparison cover them and avoids a second check path. The old message wording no longer fits keywords, because they are not the program's resources. I'll shorten it to "is reserved: " followed by the reason.

RCDATA is now both a keyword and possibly a resource type in the script. A name could therefore match more than one reserved entry, and it would get more than one error. That still needs a look. The header comment has to mention the keywords. The test needs the new wording for the existing cases, LICENSE, CHECKSUMS and IDD_WELCOME. It also needs a HELP case that checks the keyword reason.